When files are moved to the Trash, the tree takes their size and identity from a disk read made just before the move, and decides success by checking whether the path still exists. Both can be wrong if the file changes in between, or if it disappears some other way. The tree should take out exactly what the Trash reports it took, as the object was at that moment. Anything else is left for the next scan.

Right now, before a delete, ActingRows in both the shell commands and the files commands calls lstat on every selected file. It stores device, inode and link count in TActing, and in the files commands also size and disk bytes. After "delete" is invoked, Gone(Path) decides success purely by checking whether lstat fails with ENOENT. The problem is the gap between that early read and the move. If the file changes or gets replaced in the meantime, the numbers subtracted are stale. Also, a file that vanished for some unrelated reason is counted as trashed. The pilot already reports each move through OnTrashed, and the Trash can capture the object's state as it takes it. So I am switching that callback to carry a TTrashed record. TShellCommands keeps these records in FMoved, keyed by the object's path, and also records the Trash folder once per run of moves. TakeMoved hands the map over and clears it.

The files list will subtract a file only when it appears in the map, and it will use the record's size and identity. The pre-reads and Going go away. For folders in the tree, I keep a fallback. Went accepts a path that is in the map, or one that is now missing. That keeps folder removal working even if something else removed the folder. Each action has to call TakeMoved so stale entries never reach the next delete. Tests should check three cases: a partial failure subtracts only the files that moved; the counts match the moved record; and a file removed outside the Trash stays in the files list until the next scan.